The Python extension module has no functions for working with session names, so Python users cannot reach that functionality from the module. It should expose these functions alongside the existing public API, in the module's documented order.

Today `create_module` builds the module by adding function tables in a fixed order. It adds `entry_functions()`, then `workbench_functions()`, then `METHODS`, and the testing hooks from `workbench_test_hooks()` come last. After that it adds the value classes and publishes `ZerithError` and `ExpressionError`. The comment says public functions go first so the module lists them in documented order. Nothing session-name related is registered, so those bindings are unreachable from Python even if they are implemented in the project.

I'll add the bindings' header and register a `session_name_functions()` table with one more `PyModule_AddFunctions` call. It goes after `METHODS` and before the test hooks, which keeps the public functions ahead of the hooks. I'm adding it to the existing chained `||` check rather than handling it separately, so a failure takes the same error path as the other tables. The new table needs its own header and source, and probably a build-file entry. Name clashes with existing entries in the other tables need a look. A test should import the module, call the session-name functions, and check where they appear in the module's listing relative to the test hooks.